When the fingerprint scanner stops mid-enrollment, for example because it is unplugged or fails, the registration dialog just keeps waiting for a press that will never come. It should instead explain what happened in a box, drop any partial template, and close with Cancel.

Today the registration dialog handles the engine's quality, feature-info and enroll events, and nothing reacts to the scanner failing. The enrollment waits for presses that never arrive, and an EnrollmentProgress can still hold a template from earlier successes. The capture dialog base now routes the engine's sensor fault to the handlers.sensorFault handler, and offers DoSensorFault. That call runs the virtual sensorStopped, disconnects the engine, sets the hint, shows the error box and calls done(Rejected). So all this dialog needs is to supply its own part: override sensorStopped and have it call m_progress.dropTemplate(), so the half-finished template is gone, as it would be on Cancel. It must also wire handlers.sensorFault in connectEvents to DoSensorFault. I keep the box and the close in the base so the check dialog shares the same path. There, sensorStopped instead stops the close timer.

The template has to be dropped in sensorStopped, before the box shows. After that the caller should never read a template from a rejected dialog. I also update the header comment to say the scanner fault closes the dialog with Cancel and that the fault's box is part of the CaptureDialog frame. A test should raise a sensor fault midway through enrollment. It should then check that the result is Rejected, that no template remains, and that no further engine event reaches the dialog.